The timing harness for the text control measures single keystrokes twice over. The function that times a letter typed mid-text and the one that times a backspace at the end of the widest line each contain their own copy of the same settle-then-time-forty-keys loop, and the copies differ only in the key sent. This makes the two measurements easy to let drift apart and makes the next key timing awkward to add. Both should keep measuring exactly what they measure today, with one shared way of timing a key.

Right now medianKeystroke puts the caret three characters into the middle line, makes it visible and settles. It then runs forty iterations of starting a QElapsedTimer, calling typeKey with Qt::Key_X and "x", settling, and recording msSince, and it returns the median. medianBackspaceInWidestLine sets its caret at the end of the widest block and runs the same loop with Qt::Key_Backspace and an empty QString. The only thing that differs between the two is the key and its text. Caret placement and ensureCursorVisible are specific to each case, so those steps stay in the callers. I am pulling out just the settle and the forty-key timing loop into a helper, medianOfKeys(memo, key, text).

I am putting the initial settle inside the helper and not in the callers, because both callers settle after positioning and before timing. Doing it in the helper keeps the measured span the same as before. The iteration count stays at forty. The helper's comment should describe the key as acting "at the caret", because the helper itself does not position anything. This is the same kind of tidying as the test files that now build their shown editor through a shared showEdit. No behaviour changes, so nothing new needs testing. A build and a run of both measurements that gives comparable medians is enough to check the refactor.